NameListEntry takes the whole data module (Tdm_1) even though it only needs the server's current date and time to stamp new entries. That ties a small class to the entire data module and makes it hard to build or test in isolation. It should depend only on the server time it actually uses.

Today NameListEntry keeps a Tdm_1 reference, and the only thing it does with it is call serverDateTime() when add() fills CREATEDDATETIME. Everything else it touches (the session, dialogs, entry and list datasets) already arrives as its own parameter. The data module is just a wide door to one value. The same narrowing is happening for Tf_Main and CompanionDocument, which now receive a ServerTime, a Connection and the specific datasets they need. So I'll pass a const ServerTime& in place of the Tdm_1& and forward-declare it as a struct. I could pass a clock function instead, but reusing ServerTime keeps the classes consistent.

The source file then includes data/servertime.h instead of data/dm1.h. Subclass constructors and the call sites that build name list entries still pass the data module, so they need a look and must be changed. A test should build an entry from a stub ServerTime and check that add() writes that stub's date and time into CREATEDDATETIME, along with CREATEDBY and CANCELLED = "N".